Function evaluation and root finding currently report domain errors through process-wide state: a global MathError and ValidResult flag. Because of this, two analyses cannot run side by side, and a caller cannot tell which evaluation caused an error. The wanted outcome is for f^(k) evaluation and zero finding to read and report their error state through state the caller owns, while giving the same values and roots as today.

Right now FValue runs FCode[k] through EvalCodeAt with X set to x. RootSearch::sample then reads the global ValidResult right after each evaluation to decide whether the sample is defined. FindRoot and FindNextRoot build a RootSearch from the state, k and settings.Epsilon alone. The globals come from formula/matherror.h, so every caller shares them, and anything that evaluates formulas concurrently, or interleaves with the analysis, can overwrite the flag between the evaluation and the read. I plan to thread an EngineContext& through as the first parameter of FValue, FindRoot and FindNextRoot. RootSearch will hold it as a member, and sample will read engine_.ValidResult. I choose an explicit reference over a thread-local global because the callers (Zeros, ScanDomain, IntervalGridBuilder, AutomaticWindow and ChoosePlotWindow) already pass state and settings along, so one more argument fits. It also makes the dependency visible.

The context is a mutable reference, not const, because evaluation writes the error into it. The behaviour must not change. A failed evaluation still returns its substitute value, AutomaticWindow still takes y as returned, and a sample where f is undefined still counts as invalid. The include of matherror.h can go from these files. EvalCodeAt itself has to accept the engine, and every other caller of these functions needs updating. A test should run FindRoot across a pole or an out-of-domain stretch using a fresh context and check that the roots are the same as before. It should also check that two contexts do not see each other's ValidResult.